The record list window has its own private helpers for reading which records are picked, along with their status, and for reselecting records by name after a refresh. Other code working with the record list cannot reach these helpers. They belong with the list's shared utilities so every caller behaves the same way.

Right now the record-list namespace offers selectedFileNames, which walks grid.selectedRows(), skips fixed rows and rows with an empty key, and returns the row keys. The window file has its own near-copy in an anonymous namespace, selectedRecords. It does the same walk and also pairs each key with the StatusColumn cell as a ListedRecord. The window file also keeps selectAgain, which finds each name with findRowByKey, select()s the first hit at FileColumn, adds the later hits with setRowSelected, and skips names that are no longer listed. ListedRecord itself is defined in the export header, which is an awkward home for a type that describes a listed row.

I am moving both helpers into the shared listing code. They become selectedRecords and selectRecords, and ListedRecord moves into the listing header. The export header then includes it. selectedFileNames will just map selectedRecords onto file names, so the row filter lives in one place. The window's early return when there are no data rows is redundant, because the fixedRows check already covers that case. A test should check that fixed and unkeyed rows are skipped, that status is carried along, and that reselection survives a re-sort and ignores missing names.